When a chosen font file's path can't be trusted to name the file that was picked, the app always says "The name of … cannot be read" and tells the user to rename the file. That advice is often wrong. Sometimes the chosen file's name is valid UTF-8 and a different file beside it, with a name that isn't valid UTF-8, reads the same. Sometimes the trouble is a folder on the way to the file. The alert should say which of these it is, so the user renames the right thing instead of a file that is already fine.

Today `nameStandsForAnother` walks the absolute path folder by folder. For every part that holds U+FFFD, it opens the parent with `opendir` and scans for an entry whose bytes differ from the part's own encoding but decode to the same text. It returns true on the first hit, and also when the folder cannot be opened. `_FileSelectFontFile_Action` gathers every such path into one list and shows a single alert. That alert blames the file's own name as not valid UTF-8 and asks the user to rename it. A plain yes/no can't carry anything else: the loop breaks as soon as it finds a clashing neighbour, and it never checks whether the file's own encoded name is actually in the folder.

The cause is that one boolean collapses three situations. First, the chosen name's bytes aren't on disk, so the dialog's U+FFFD really stands for a bad byte. Second, the chosen name exists with a real U+FFFD, but a sibling with an invalid byte decodes the same. Third, the clash sits in a folder and not in the file. I'll turn the function into `nameClashOf`, returning an enum with None, OwnName, Neighbour and Folder. The scan drops its early break so it can record both `ownExists` and `another`, and it tracks whether the part is the last one. A clash or an unopenable folder on a non-last part is Folder. On the last part, an unopenable folder or a clash with no own entry is OwnName, and a clash with the own entry present is Neighbour. The path-splitting becomes an indexed loop over a precomputed `QStringList` so I know which part is last.

I could keep the boolean and work out the reason afterwards in the caller, but that would walk the directories a second time. It's better to have the single scan report why. In the caller I group refused paths in a `std::map<NameClash, QStringList>` and show one alert per kind. The map keeps the alerts in enum order: OwnName, Neighbour, Folder. Two small helpers build the text. `clashMessage` keeps "The name of %1 cannot be read." for OwnName and uses "%1 cannot be told apart from another file." otherwise. `clashExplanation` gives Neighbour and Folder their own advice, and OwnName keeps the old wording. The early `return false` now tests `clashes.empty()`.

Some edge cases need care. A path that only holds a real U+FFFD, with no bad-byte sibling, still yields None and activates normally. A folder whose own name is invalid shows up as a clashing entry when its parent is scanned, which lands as Folder. That matches the Folder wording ("is not valid UTF-8, or looks the same as another folder's name"). A last part whose folder can't be opened is reported as OwnName, same as before. The quoted names still come from `quotedNames`, so the message carries only the file name. For a folder clash that means the alert quotes "font.ttf", which is fine because the explanation points at the folder.

Tests need to move too. The existing data-driven `unreadableName` test gains message and explanation columns. The bad-byte-alone row keeps the old texts. The row with a real U+FFFD beside a bad byte now expects the "cannot be told apart from another file" message and the Neighbour explanation. The row with a real U+FFFD alone expects no alert.

A new test should create a folder whose raw name ends in byte FF, with `mkdir`, and write a real font inside it with `open`/`write`. It then chooses the U+FFFD text path and checks four things. The action reports handled. Nothing new is registered. Exactly one alert appears, with the "told apart" message naming "font.ttf" and the Folder explanation. The raw file and folder also have to be removed by hand, since the temporary directory's clean-up can't name them. That test needs `sys/stat.h` for `mkdir`.